When a program's output goes to a terminal that nobody is reading, or one stopped with Ctrl+S, pressing Ctrl+C does not end the run. The console flush keeps waiting for the terminal to accept the pending text. Ctrl+C should end the run promptly, even if the unwritten output is lost.

Today TerminalConsole::flush loops on ::write to outputFd_ until the whole buffer_ has gone out. If the terminal stops taking bytes, that loop blocks. The interrupt flag gets set by the Ctrl+C handler, but flush never looks at it, so the run can hang for ever. The signal handler's restoreTerminal has the same problem with its colour reset, and the other file now routes that write through writeWithoutWaiting from standard_streams.h. I'll use the same helper in flush. On each pass, before writing, I check interruptFlag() with a relaxed load. Once it is set, I hand the rest of the buffer to writeWithoutWaiting once and break.

A write that is already blocked when Ctrl+C arrives should return because the handler is installed without SA_RESTART. The loop then comes back to the flag check. I still need to confirm that is true of our sigaction setup. I also need to look at what flush does with buffer_ after the break, since part of it may be dropped. A test should fill a pty without reading it, send SIGINT, and check that the run ends.